Drawing a sprite with transparency currently takes two full stretched copies: the mask with SRCAND, then the picture with SRCPAINT. That doubles the resampling work on every transparent draw. I want a single canvas call that does the masked copy. It must give exactly the result of the two passes, and it must leave the current copy mode unchanged.

Today, transparent drawing means two calls to Canvas::CopyRect, switching copy_mode between them. Each call goes through StretchBlit, which builds the axis maps and, unless the copy is one-to-one, resamples each distinct run of destination rows once. When rows are shrunk it also merges several source rows with AndRows. All of that work is done twice for two bitmaps of the same size. I'll add Canvas::CopyRectMasked. It builds the two AxisRequests the same way CopyRect does and hands them to a new MaskedStretchBlit. To share the row logic, I'm pulling the merge-and-resample step and the repeated-row check in StretchBlit into a RowResampler. I'm also pulling the identity test into IsOneToOne, so the masked path can reuse both instead of copying them. The canvas method doesn't touch copy_mode.

The one-pass route only holds when picture and mask have the same size. When they differ, the axis maps differ, so that case has to fall back to the two separate passes. The cases to watch are negative and mirrored rects, sources partly outside the bitmap, and empty maps. A randomized test should compare CopyRectMasked against the two CopyRect passes on one background, and every fifth round should use a mask of a different size.